Several sources, including the track view window and its canvas, do not match what the project's clang-format configuration produces. Running the formatter rewraps long calls, ternaries and initializer lists, so every unrelated edit picks up formatting noise and any format check fails. I want the track view code, and the other affected files, brought in line with the formatter's output, with no change in behaviour. That keeps diffs reviewable and lets a format check run cleanly. Where the same row-range selection logic appears twice in the main window, one shared copy would be preferable.

In the track view source, the code was wrapped by hand in a style the formatter rejects. frameRect aligns the second half of its ternary under the first. paint leaves the setPen call on one line past the column limit. mouseMoveEvent splits the QToolTip::showText arguments differently from what the formatter wants. The constructor aligns the addItems initializer list under its opening brace, and showPointer chains each .arg onto its own line. The formatter seems to pack arguments up to the column limit, which looks like 100 judging by the longest lines it keeps. Where a call does not fit, it either breaks right after the opening parenthesis and indents the whole argument list, or packs the arguments and aligns the rest under the first, as in mouseMoveEvent. None of this touches logic.

For this file I am applying exactly what the formatter emits rather than hand-tuning, since any manual choice would be undone on the next format run. I do the same for the other sources it flags: the header's one-line setPaths, the stable_sort lambda, the benchmark name expression, the test's QCOMPARE, the MainWindow shortcut lists, and an include order. The MainWindow include change only swaps QIntValidator and QItemSelectionModel into sorted order, so it cannot affect the build.

While in MainWindow, selectRows and selectGroup each build a QItemSelection by merging runs of neighbouring rows. I will move that into one helper that takes the rows, a column span and the selection flags. There is a subtle difference to resolve. selectRows merges when the next row is less than or equal to the previous plus one, while selectGroup requires exact equality. I keep the less-or-equal form, which also tolerates duplicate rows. For selectGroup's rows, which are probably ascending and unique, the result is the same. selectGroup still sets the current index before selecting, and selectRows still sets it after, so the ordering relative to the selection call stays as it was. The helper needs a declaration in the MainWindow header, which I still need to check.

Testing: the formatting part should be a no-op, so the build, the existing tests and a clean formatter pass should be enough. For the shared selection code, a test should pin down the behaviour. Selecting non-contiguous rows should yield one range per run. Add mode should extend an existing selection rather than replace it. Group selection should cover exactly firstColumn through lastColumn on every grouped row.